When a settings file gives an element the same attribute twice, the application shows and edits the first value, but saving writes the file so that the second value wins. A user's edit is then silently lost after a restart. Settings should keep the first value, and edits should survive a save and reload without disturbing other attributes.

Today ApplicationSettings::load turns the parsed XML straight into the tree with juce::ValueTree::fromXml. With a repeated attribute, the tree holds both entries. Lookups and setProperty reach the first one. When the tree is written back out, the later duplicate takes effect on the next read, so a change like setDefaultLyrics ("edited") disappears. I could try to reject such files as unparseable, as the guarded XML check does for inputs the framework misreads. But a duplicate attribute is harmless once it is dropped, and throwing away a user's whole settings file for it seems too harsh.

So I'll normalise on load. I'll rebuild the tree recursively, copying each property only the first time its name appears, and keep the children in order. The first value wins, which matches what the store already answers. The test should write an Editor element with defaultLyrics given as "a" and then "b", plus a backgroundTransparency of 0.25. It should check that the value reads "a", edit and save it, then reload and expect the edit and an unchanged 0.25.